The kappa matrix report writers take the whole Global object even though they only read the code table and the code file name. The signatures should ask only for what these writers actually use, so they can be called and tested without building the full global state.

Today WriteKappaMatrixText and WriteKappaMatrixCsv take a const Global&. The text writer uses it only for the code table, through CodesInEitherFile, CodesOfGroup and g.CodeTable.code. The CSV writer also reads g.Code_File for its title line. I want to narrow these signatures to a CodeSet, which holds CodeTable and is what CodesOfGroup takes, plus WorkstationSettings where Code_File is needed. That means only the CSV variant gains the settings parameter. The time-unit writers are being narrowed the same way, so the two report families stay consistent. I am not passing both objects everywhere, because the dependency should be visible in each signature.

The header now includes CodeSet.h and WorkstationSettings.h instead of Global.h. Callers probably need to pass the code set and the settings instead of g, and that still needs a look. The output must not change. A test should build a small CodeSet and settings, then check that the matrix rows, the code columns and the Code File name in the CSV title come out the same as they did before.